The ui directory mixes window-specific code with general-purpose helpers (prompts, message events, text conversion, icons, strings) and settings logic. Reusable Qt helpers and non-UI settings should live in their own places, so that dialogs and library code can use them without depending on the main window code.

This file pulls in shared helpers from places where they don't belong. AppMessages sits under library, while ActionIcons, AppMessageEvent, TextConversion, UiStrings and UserPrompts sit under ui next to window classes like LibListView and CategoryTree. StartupSettings also lives in ui, even though it holds plain settings data. The settings dialog and the transfer code need these same helpers. They should be able to get them without reaching into the window layer, and the dialog should show messages through UserPrompts instead of calling QMessageBox directly. So I'm moving the generic helpers into a widgets directory and StartupSettings into library.

In this file the work is only include paths. CategoryTree, LibListView, LibraryWindowUi, SearchPanel and TitleListModel stay under ui. The six helpers move to widgets, and StartupSettings moves to library. The other users need the same fixes: the session startup code, ReaderStartup, the serial port dialog, and the card error reporting. The build file lists probably need updating too. A clean build is the real check here. Include order stays alphabetical within each group.